Apart from `--list-devices`, the program only prints its name and version and exits. Nothing drives the pads. It should become a long-running process that starts driving the Mountain DisplayPad and MSD-TWO pads and keeps going until it is stopped with SIGINT or SIGTERM. On that signal every pad should show its quit frame before the process exits. Only one copy should run per session; a second launch should say so and leave. Users also need a way to try everything without hardware: virtual pads driven over D-Bus, optionally instead of the real ones, and their pictures saved at quit.

Right now `main` builds a plain `QCoreApplication` and sets up a `QCommandLineParser` with help, version and `--list-devices`. With `--list-devices` it runs `DeviceList` against a `HidapiInventory`. Otherwise it prints "Quorvel Zodovuvur" and the version and returns 0. No event loop ever runs, so no pad is opened and nothing answers a signal. The missing piece is the running program itself. `QuorvelApplication` now covers that part: it owns the store, claims the bus name, starts things in `launch()` and does the orderly quit in `quit()`. So `main` mostly has to parse options, wire things together and call `exec()`.

The application object has to exist before parsing, and its type matters. A later tray icon and window will need `QApplication`, but creating one without a display fails, and `--list-devices` or `--help` must work over ssh. So I decide before any Qt object exists. I turn `argv` into a `QStringList` and ask `QuorvelApplication::wantsDisplay`, which checks DISPLAY/WAYLAND_DISPLAY and a set of display-free options. Depending on the answer I build a `QApplication` or a `QCoreApplication` behind a `unique_ptr<QCoreApplication>`. A plain stack `QApplication` would break headless runs, and always using `QCoreApplication` would only push the problem to the day widgets arrive. I keep the static `QCoreApplication::` calls so the code works the same for either type.

The new options are `--simulate`, `--headless`, `--background`, `--save-pictures-at-quit <folder>` and `--virtual-only`. `--headless` and `--background` have no effect yet, beyond `--headless` steering `wantsDisplay`. The description says plainly that every run is headless for now, so nobody expects a window. Some combinations make no sense. Pictures can only be saved from virtual pads, and `--virtual-only` without `--simulate` would leave no pad at all. Both of these fail with a message on stderr and exit code 2. I check them after `--list-devices` is handled, so that path stays as it was.

Ordering matters for quitting. `TerminationSignals` is created before `realPads()` or `launch()` touch anything, so a signal arriving during start-up still leads to `application.quit()` rather than killing the process with pads half set up. `finished(code)` is connected to `QCoreApplication::exit`, so the loop ends only after the quit frames are painted. Because `quit()` ignores repeated calls, a second Ctrl-C does no harm. For `--virtual-only` I reset `backends.hid` and `backends.padUsb`; the header allows both to be null. I pass the session bus straight in. If it is disconnected, the application runs without the single-instance check instead of failing.

If `launch()` reports `alreadyRunning`, another copy owns `org.quorvel.Zodovuvur`. I print a notice and return 0 without entering the loop. That is not an error, since desktop autostart may launch the program twice. Stack objects are destroyed in reverse order, so `application` goes before `terminationSignals` and `app`; the destructor already tears down service, virtual pads and store in the right order.

Tests should fix the following. Both option-dependency errors return 2 and do not touch any pad. `wantsDisplay` returns false for each display-free argument even when DISPLAY is set, and true only when a display exists. A termination signal during the run ends with exit code 0 after the quit frames. A second instance exits cleanly with the "already running" line. The rest probably belongs to `QuorvelApplication`'s own tests, which use a private bus.